Two problems show up in dialogs built from templates. Check boxes do not wear the colour given for their kind. The area around and beside the box shows the toolkit's button face instead of the check box background colour, so each check box sits in a visible patch of the wrong colour. Disabled push buttons and check boxes also draw their label in the full text colour, so they look just like enabled ones and the user cannot tell what is not on offer. Check boxes should fill with their configured colour, and disabled controls should show grayed text.

The test file calls a few shared colour helpers. SetColours copies the kind's background colour into the given background role when hasBrush is set. When setsText is set, it copies the text colour into the text role for every colour group, Disabled included. That one fact explains the gray-text bug: the disabled palette entry is overwritten, so a disabled button or check box paints its label in the custom colour. The fix I want is to set the text colour only for the Active and Inactive groups and leave Disabled at the toolkit's grayed value. I prefer that to computing my own gray, because it keeps whatever the style thinks disabled should look like.

For check boxes, ApplyControlColours sets the Window and WindowText roles and turns on autoFillBackground. But the auto-fill uses the widget's background role, and for a check box the toolkit sets that to the button face. So the colour we set in Window is never painted. Setting the background role to QPalette::Window makes the fill use the colour we chose. The other option is to put the colour into Button as well, but that would also recolour the indicator box, so I'd rather not.

The tests need to pin down both behaviours through rendering, not by reading palettes. For check boxes, I grab the widget and sample a pixel two in from the right edge at mid height, which is past the text. It should match the check-box colour from the test template, (238, 188, 0). I test one enabled check box and one that is disabled at start, so the fill holds in both states. For disabled controls, I count pixels exactly in the button/check-box text colour (56, 0, 84). I expect zero while the control is disabled, then more than zero after enabling it. The second half proves the first isn't trivially true.